The activity calendar's previous-month and next-month arrow buttons show no words, so screen readers have nothing meaningful to announce for them. They should be spoken in the user's chosen language, the way the calendar itself already is, so that blind users can tell which way each arrow moves.

Today `ActivityCalendar::Name` gives the QCalendarWidget and its focus proxy an accessible name taken from resource string 1854 through `modLocalisation::LoadResString`. It does nothing for the arrow buttons that Qt builds inside the calendar's navigation bar. Those buttons are icon-only QToolButtons, so assistive technology finds no usable label on them. QCalendarWidget has no public accessor for these buttons. The practical way to reach them is `findChild<QToolButton *>` using Qt's internal object names, "qt_calendar_prevmonth" and "qt_calendar_nextmonth". I'll add a small helper that looks up each button by name and sets its accessible name from a localised resource string: 1960 for the previous month and 1961 for the next. If a future Qt renames these children, the lookup returns null. The helper should then skip quietly rather than crash, which means the buttons go unnamed but the calendar still works.

The resource table probably needs entries for 1960 and 1961 in each language offset, and that is worth checking. The test should load the form with the French offset (1000) and query each button through QAccessible. It should expect "Mois précédent" and "Mois suivant", which confirms both that the names are applied and that they follow the language offset.